The word-insertion dialog opened by the muQW action is not covered by the preview-refusal test. Every other insert dialog is checked to make sure it refuses to insert while the preview tab is active and inserts normally on the other tabs. The word dialog should be held to the same rule. Its chosen word must also stay selected after a refusal, so that a second try inserts "word" without the user having to pick it again.

The test EachDialogIsRefusedOnThePreviewTabAndAddsOnTheOthers works from a list of dialog entries. Each entry opens its dialog through an action, fills in the fields, returns the button that confirms, and gives the text expected in the editor. It then tries that button on the preview tab, where insertion should be refused, and again on the other tabs. The word dialog is not in the list, so nothing checks how it behaves on the preview tab. The word dialog also needs a list selection, which the other entries do not, and that selection has to survive the refused first attempt.

I add an editor::FrmWord entry that triggers main.muQW and types "word" into Text1. It then clicks Command1 to fill List1, processes events so the rows get laid out, clicks the first row's visualItemRect centre in the viewport, and confirms with Command4, expecting "word". This needs the editor/FrmWord.h include. The dialog's members probably need to be reachable from the test, and its refusal path probably needs a look so it keeps the selection.